The data-generating tool for the engine's F3D benchmarks only writes test files, such as box.vtu, a box of 100x100x100 hexahedra (1,000,000 cells). Nothing measures what VTK alone costs to read such a .vtu and take its outer surface within one process, with no child and no hand-over. Without that baseline, the engine's reading times have nothing to be judged against. The tool should also be able to read a given .vtu, extract its surface, and report the elapsed time along with the cell and face counts.

Today main takes exactly one argument, OUTDIR, and writes the generated files into it. Any other argument count prints "usage: engine_f3d_data OUTDIR" and returns 2. The engine's own reading goes through a child process and a hand-over, so its timing mixes VTK's parse and surface work with that overhead. I want a plain in-process number to compare it against. I add a mode, engine_f3d_data --read FILE.vtu, that I check before the existing argc != 2 test. The OUTDIR path stays untouched, and the usage text stays as it is, since the new mode is a benchmark aid rather than normal use. I document it in the header comment next to the existing usage.

The measurement pairs a vtkXMLUnstructuredGridReader with a vtkGeometryFilter, which is probably the same outer-surface step a viewer performs. I time from before the reader is built to after Update with steady_clock, so the file parse and the surface extraction both count. The printout gives seconds, the number of cells read and the number of surface polys. The exit code is non-zero when the surface has no polys, which catches a missing or unreadable file without separate error handling. A check should confirm that on box.vtu the cell count is 1,000,000 and the face count is positive. It should also confirm that a bad path exits with 1, and that plain OUTDIR use still behaves as before.